The graph view registers its axis, curve and miscellaneous settings with a bare 0 for both the first and last chart-file version. So nothing in the code says which file versions actually contain the graph view's record, or that the record is still current. The model settings already state their versions, but only through constants private to the document. I want every view's settings to state explicitly, from one shared definition of the chart-file format, when they entered the file and that they have not been retired. Readers and writers then agree, and later format changes have one obvious place to update.

Today `GraphViewState` builds three groups of bound settings. These are the x axis in `AddXAxisItems`, one group per curve in `AddCurveItems`, and fonts, notes colour and the notes check in `AddMiscItems`. Every `AddColor`, `AddDouble`, `AddCheck`, `AddInt`, `AddChoice` and `AddFont` call passes 0 and 0 as its first two arguments. Elsewhere these two arguments are a "since" and "until" file version. The document's own model settings pass named values for them: a first-version constant, a separate one for `MaxSteps`, and a `kNoUntil` of 0.0. The chart view already uses a named "since" but still passes a bare 0 for "until". The list view passes 0 and 0 like the graph view.

The underlying problem is that the version boundaries of the chart format are scattered. The document's named values sit in an anonymous namespace inside its source file, so the views cannot reach them and fall back on literals. A literal 0 in the "since" slot does not say whether the graph record exists in every version or whether nobody checked. I plan to pull these boundaries into a shared chart-format header. That header holds `kNoUntil`, the first file version, the version that added max steps, and one "since" value per view's record. The document, the chart view, the list view and this file then all include it.

In this file I define a namespace-scope `kSince` equal to the graph view's since-constant. I put it next to `kSection` rather than a local in one function, because three separate member functions register items and all need it. Every call then reads `kSince, kNoUntil`. I could have written the shared constant directly into each call, but the short alias keeps the long argument lists readable. It also matches how the other views bind a local `since`.

Behaviour needs care. For "until", swapping 0 for `kNoUntil` is neutral only if the shared header keeps it at 0.0, as the document defines it today. I will check that when I move it. For "since", the literal 0 becomes whatever value I give the graph view's constant. If that is above the oldest supported file version, loading an older file will probably skip these items instead of reading them. I need to confirm how the settings code treats a since of 0 versus a real version. The graph view's since-constant must match the version in which the graph record really first appeared in chart files, or old files will be misread. The list view's comment says its settings exist in every file version, so its constant should likely equal the first version. I have no such statement for the graph view, so I will check the serialisation history before picking its value.

Nothing else in this file changes. Item order, section name, defaults, dialog IDs and ranges all stay the same, and that matters because the order of registration is the order on disk. The other files get the same treatment. The document drops its private constants in favour of the shared ones, and the chart and list views switch their "until" to `kNoUntil`. Callers that relied on the old private constant names must be updated.

A test should round-trip a chart file at the current version and confirm that every graph, list and chart setting comes back unchanged and in order. It should also load a file at a version just below the graph view's since-value, if such files are supported, to pin down whether the graph items are skipped or read. Finally, a small check should assert that `kNoUntil` still means "open-ended", so that items registered with it are never dropped for newer files.